Result codes are bare Win32 numbers everywhere: in the public header's comments, the CLI exit-code mapping, the error-text rows, and the public-header test. Readers have to know that 995 means cancelled and 1216 means wrong password. Callers should be able to use named codes from one public list. The header test should confirm that every named code has message text and that the key numbers stay fixed.

The header test does a layout check. It then asks vtGetMessageText for the text of 995 and only checks that something is returned. After that it sets 12029 as the last error and reads it back. None of that says which codes exist or what their text is. Since the codes are becoming named entries of one table (VTBOX_RESULT_TABLE in vtresult.h, with name, number and meaning per row), I want the test to walk that same table. I expand it through a local CHECK_TEXT macro and require that vtGetMessageText succeeds for each code and that its text matches the row's meaning exactly with strcmp. On failure it prints the name and number. Hand-listing a few codes would drift from the table, so expanding the table is better.

Callers compare against the numbers of the design. A static assertion therefore pins VTBOX_E_CANCELLED to 995, VTBOX_E_WRONG_PASSWORD to 1216 and VTBOX_E_INVALID_PARAMETER to 87, so a renumbering breaks the build. The last-error check now sets VTBOX_E_CANNOT_CONNECT but still compares against the literal 12029. That way it also confirms that name's value. Elsewhere the header comments, ExitCodeFor and the error rows switch to the names with their numbers unchanged. The message-text table itself still needs a look, so that every row's meaning string is exactly what vtGetMessageText returns.